The library's public functions (encoding symbols, parsing GS1 strings, ASCII square encoding, decoding images, rendering, grading text) carry no export marking. When the library is built as a shared library, for example a DLL, these entry points are not visible to programs that link against it. They should be callable from a shared build just as they are from a static one.

In this header, encodeSymbols, encodeAsciiSquare and parseGs1 are plain declarations. Where a shared build hides symbols by default, or on Windows where nothing is exported without a declspec, callers linking the shared library cannot resolve them. The fix is to mark each out-of-line public function with a DM_API macro that a small "symbology/api.h" header defines, and to include that header here. I am choosing a per-declaration macro over a .def file or exporting every symbol, because the headers then record what is public, and the macro can expand to nothing for static builds. The inline helpers and the struct definitions need no marking. Member functions defined out of line, such as ImageView::isComplete, get the macro on the member itself.

Every public header needs the same treatment: the encoder, renderer, decoder, codeword correction, status and grading headers. The build probably has to define the export/import switch when it builds the shared library, and that still needs a look. A test should build the shared variant and link a small program that calls encodeSymbols, parseGs1 and decodeImage.